The Report window's "Export…" writes only CSV, and only the rows as the list shows them, in whatever order the list is sorted. So it does not match what `tavu report --format` writes, and there is no way to get JSON from the window. Export should produce exactly the command line's report: the whole log, newest first, as JSON when the name ends in .json and as CSV otherwise. The save dialog should offer both file types. Separately, the row text on the grey rows falls below the WCAG 4.5:1 contrast ratio and should be made readable.

Right now `CReportDlg::exportTo` opens a `QSaveFile` and builds CSV itself from `csvHeader()` and `appendCsvRow` over `model_->reportRow(r)`. It flushes to the file whenever the buffer reaches 64 KiB or the last row is reached. The result follows the list's current sort, so two exports of the same log can differ by sort column, and neither is guaranteed to equal the command's CSV. Because `exportTo` builds only CSV, whatever the name or the chosen filter ("CSV files" or "All files"), JSON cannot be reached at all. Rather than add a second hand-rolled JSON writer here, I want the dialog to call the same engine the command uses, `writeReport`. I pass it the settings, `logFilePath(settings_, configDir_)`, `SummaryFilter::All` and `clock_.localNow()`, so the bytes match by construction and the two outputs cannot drift apart.

`writeReport` writes to a `std::ostream`, and I still want `QSaveFile`'s atomic replace, so a file that already exists stays untouched when something fails. Writing to a temporary std::string first would hold the whole log's report in memory. A small `std::streambuf` over the `QSaveFile` avoids that. `xsputn` returns 0 on a short write, and `overflow` returns eof when the single-byte write fails. Either way the ostream goes bad, so `ok` becomes `writeReport(...) && out.flush().good()`. `commit()` only happens when that holds, and the existing failure message path stays as it is. If `open` fails, nothing is written.

The format comes from the file name, through a free function `exportFormatFor` declared in the header so it can be tested directly. It returns JSON when `QFileInfo::suffix()` equals "json" ignoring case, so "report.JSON" counts, and CSV for anything else, including no suffix. The chooser's filter gains "JSON files (*.json)". A name typed without an extension would silently become CSV, though, so `QtFileChooser::saveFileName` should read the selected filter and append its extension when the name has no suffix. The header comment on `exportTo` must change too: it now describes the whole log, newest first, not "the rows the list shows, in its order". The CSV export test probably needs checking against the new ordering.

The colour is a separate fix. By the WCAG relative-luminance formula, text of (50,50,50) on the (150,150,150) row comes to about 4.33:1. I darken `kTextColour` to (30,30,30), which should clear 4.5:1 on both the grey row and the green selection (159,255,0). The existing pixel test compares against literal 50s, so it should refer to `CListViewEx::kTextColour` instead.

The tests should pin down several things. One: a ".JSON" name yields valid JSON that parses, even after sorting the model by another column such as 9, and the chooser receives a filter offering both forms. Another: the contrast of row and selected colours against the text colour is at least 4.5, with a sanity check that the formula gives about 4.33 for the old pair. CSV export should keep producing the command's CSV, and an unwritable path should still leave no file behind.